The test helper that writes JPEGs for the picture tests can only produce baseline, Huffman-coded files. That leaves the decoder's harder paths untested: progressive pictures, arithmetic-coded pictures, and pictures with a very large number of scans. The decoder is meant to refuse a picture with more scans than allowed, and to refuse an oversized header before it decodes anything, but no test can currently build inputs for either case. The helper should be able to write progressive and arithmetic-coded JPEGs, and JPEGs with a chosen number of scans, so these decoder behaviours can be pinned down.

Today Compress sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then starts compressing. That always gives a baseline, Huffman-coded, sequential file. The decoder side now checks the header's size before decoding and runs a progress monitor that refuses a picture once its scan number goes past a limit. To test that, I need files that are progressive, arithmetic-coded, or split into exactly a chosen number of scans, up to and just past the limit.

I'll give EncodeJpeg and Compress a coding description with three settings: progressive, arithmetic and a scan count. It will default to empty, so existing callers still get baseline output. Arithmetic coding is a single cinfo field. Progressive uses jpeg_simple_progression, libjpeg's usual script. That script has a fixed, small number of scans, so it cannot reach a count like 500. For that case I'll build my own scan script. It starts with one DC scan covering every component. Then, for each component, each AC coefficient gets a band of its own. Each band is first sent with its low four bits held back (Ah 0, Al 4) and then refined one bit at a time down to Al 0. The script stops as soon as it holds the requested number of scans.

The script's storage has to live as long as compression runs, because cinfo.scan_info only points at it. So I'll keep the vector in CompressJob rather than as a local. I also need to set num_scans from the vector's size.

There are a few edge cases. A requested count of 1 yields only the DC scan. Coefficients that are only partly covered when the count runs out are probably acceptable to libjpeg, since it validates scripts on successive approximation. That needs confirming by actually encoding 501 scans. A 64×48 colour picture has far more possible scans than 501 (3 components × 63 × 5, plus one). Grey pictures have fewer, but the tests use colour.

The header declaration and its comment have to change to describe the new options. The test should decode progressive, arithmetic, and progressive-arithmetic pictures with the right quadrant colours. It should accept exactly the scan limit and refuse one more with the too-many-scans message. It should also take an arithmetic progressive file, patch its frame header to 32768 by 32768, and expect the size refusal before any scan is read.